Building animation key sets with a non-zero key count but an empty data vector calls memcpy with a null source pointer, which is undefined behaviour even though zero bytes are copied. Empty key data should be accepted cleanly, leaving the key buffers untouched.

In ReadModelBuilder::Keys, when count is non-zero I copy the times and then memcpy into k->KeyData from data.data(), with the size capped by std::min(bytes, data.size() * sizeof(float)). If data is empty, the size is zero, but data.data() may be a null pointer. Passing null to memcpy is undefined even for a zero length, and sanitizers report it. UniformKeys does the same thing and only checks that bytes is non-zero, which does not help when data is empty.

The simplest fix is to skip the copy when data is empty in both functions. In UniformKeys I keep the existing bytes check beside it. I'd rather not change the min clamp or reject empty data, because callers probably rely on getting allocated keys whose contents stay as ReadModelAllocKeys leaves them. That initial state still needs a look. TotalTime and the key times are unaffected. A test should build both kinds of key set with a positive count and empty data under UBSan. It should assert that a non-null set comes back with the expected TotalTime and no sanitizer report.